The assembler evaluates every expression and constant in 32-bit arithmetic only. Because of that it cannot tell when a value as written does not fit. A literal such as 4294967296, a sum like 0FFFFFFFFh+1, or 65536*65536 silently wraps to its low 32 bits. A negative value such as -1 is indistinguishable from 0FFFFFFFFh. Constant definitions and operand evaluation should know the value the source actually means, so that a truncation can be reported to the user while legitimate negatives that fit are accepted quietly.

Today this class tokenizes text, and EvaluateConstant and Reduce fold the tree through Compute, which works only on uint32_t. Number tokens hold a 32-bit value. Whatever the user wrote beyond 32 bits, and whatever sign they meant, is lost before anyone downstream can look at it. The context layer (DefineConstant, Evaluate) therefore has nothing to judge truncation by.

I'll carry an exact value beside the 32 bits rather than widen all arithmetic to 64 bits. The emitted bits must stay exactly what they are now. The exact value is also allowed to be unknown, which covers literals too big even for 64 bits. EvaluateConstant and Reduce each gain an optional ExactValue pointer defaulting to nullptr, so existing callers are untouched. A private SetResult stores both parts on a node, and ComputeExact derives the exact result from the operands. Addition, subtraction, negation and multiplication use overflow-checked 64-bit builtins. A left shift multiplies by 1 << (count % 32) so it matches the 32-bit shift. Invert, and, xor and or act directly on the 64-bit values. Division, remainder, right shifts and comparisons keep the 32-bit result and count as known only while both operands fit in 32 bits. An absent operand, found through OperandExact, counts as zero.

Tests should pin down the following cases. 4294967295 fits and 4294967296 does not. -1, ~0 and a negative constant times 2 fit. -80000000h fits and -80000001h does not. 4294967296/2 is unknown. 4294967296&0FFFFh fits as 0. The context still needs a look so that DefineConstant marks fitting negatives and reports the cut, and so that Evaluate passes a label's exact value through.